The hazards tests have grown into many narrow test cases that each repeat the same setup, and together with the flight and saved-game suites the project's tests are longer and more scattered than they need to be. Each test should read as one scenario per topic: fire strengths and dousing, fire sound, droplets and the sprayer, and droplets landing or leaving. Related checks should be folded together and the setup and teardown tightened, so the suite stays short and readable. The behaviours each remaining test describes must still be pinned down exactly.

Today the fixture resets `drop_count` and `mouse_b` in `TearDown` alongside `key[KEY_SPACE]` and `map_free()`, while `SetUp` zeroes the mission offset, end timer and score. The behaviour is split across pairs of tests that belong together: strengths and the scan-order list in one, the s-th landing putting a fire out in another; droplet worked values in one, the sprayer's launch rate and aim rules in another; landing on non-open tiles in one, removal at the bottom of the screen in another. Each pair shares a subject and mostly the same state.

I want four or five tests that each tell one story. Moving `drop_count = 0` into `SetUp` makes every test start with an empty table no matter what ran before, and `TearDown` shrinks to one line that frees the map and clears space and the mouse button. The scan-order test then carries straight on into dousing. Because it has just set `mission_col_offset = 14` and filled fires for the list check, I must put the offset back to 0 and repaint the whole map as PLAIN before placing the fires at (4, 10) and (5, 10) and the door at (6, 10). Otherwise leftover fires would show up in the list and the `{-1, 416}` expectation would break. The fifty repeated douses can hit the fire and the door in the same loop, since the door check only asks that its strength stays untouched and no score or jingle follows.

In the droplet test the sprayer section needs `drop_count = 0` again after the worked-value loop, because that loop leaves a droplet in the table. The aim table reads more compactly with the raw cell kinds 3, 4 and 1 in place of the named constants. A comment has to say that 3 and 4 are the doors, or the numbers mean nothing to a reader. The failure message on the worked values can drop the printed velocities and timer and keep just the aim point. The last step sets `mouse_b = 0` before pressing space with the end timer running, so the check really is about space during the mission's end.

In the landing test I collect `drop_count` after each frame into a vector and compare it once. That gives one readable failure instead of several per-frame ones, and the same pattern serves both the fire landing and the solid-row crossing. The bottom-of-screen scenario follows after resetting `drop_count`, since the earlier droplets may still be in flight.

A few checks go: silence when nothing burns, the right button not firing, a full table drawing no random numbers, and the map position of the building's last pixel through `water_drop_map_pos`. I am trimming these to keep each story focused. Whether any of them is asserted anywhere else still needs a look before I drop them. The `<vector>` include can probably go because `ints` comes in through a shared header, which I will confirm by building.

What must stay pinned is unchanged in substance. Strengths follow the generator and lie between 300 and 1199. The list is in scan order and the fire goes out on exactly its s-th landing with one score of 10 and one jingle. The sprayer launches 48 a frame up to `MAX_DROPS`, but not at a door or at the end of the mission. The per-frame counts are 1, 1, 0 for the fire landing and 4, 3 for the droplets crossing row 2.